The workstation core tells its caller almost nothing. Binding, queries, password checks, exports and automatic passes either return nothing or a bare bool, so the terminal front end (for example `auto --once`) cannot say what happened or exit with a meaningful status. Two processes on the same program directory can also export at once and trample each other's files. A terminal run of automatic mode also rewrites the desktop program's `upmode` in set.ini. Each operation should report how it ended, with message and counts. Exports across processes should take turns. A script should be able to run automatic mode without changing the desktop's saved mode.

Today `BindLibrary` returns a bool, and `InvoiceQuery`, `ExportListed`, `AutoExportPass` and `SingleAutoExportPass` return void. `CheckPassword` returns a `PasswordCheckResult`. Failures exist only as message boxes shown through `MessagePort`, and the automatic path deliberately shows none but the locked-disk one. A script driving the class has no way to learn whether a pass queried nothing, hit an unusable upload log, or failed to write a file. So every one of these should return a common `Outcome` that carries a failure kind, its message (shown or not) and a tally of what was listed or exported. The manual paths keep showing what the clerk is told of, through a small `Report` helper that shows the message and hands the outcome back.

`InvoiceQuery` currently takes five nullable C strings plus a `bool automatic`. Which pointers must be null depends on the mode, and only a comment says so. I want a value type instead, `InvoiceSelection`, with named constructors for by-date, by-number, automatic, and from the query form. Mistakes then cannot be expressed, and a test reads as `InvoiceSelection::ByDate(...)`. The Query button's form check belongs here too. `Query(form)` runs the form's check and shows a refusal with the program's name as caption as `kFormRefused`. Otherwise it runs the manual query, so the desktop and terminal share one path. The password check moves next to the outcome type and returns one as well. A cancelled or unanswered password becomes `kPasswordCancelled` with a GBK message: the desktop stays silent, but a script gets words.

The worker logic is inlined in this class: three `ManualResetEvent`s, an atomic `workerRunning`, a `std::thread`, the `waitingForWorker` flag, the `PasswordRequest` struct and a `shared_ptr<Workstation*>` kept alive for queued UI posts. That is a lot of lifetime-sensitive machinery mixed into query and export code. I will move it into its own `AutoExportWorker` and keep it as the last member, so it is destroyed first and its thread ends before the library, log or list it uses. The `UiThreadPort` and the interval then live with the worker; the constructor still takes `uiThread`. The class-local `Clock` alias goes, and probably needs a home in a shared header, which still needs a look. The worker also needs a hook to report each pass, so the options gain `autoPassEnded`, called on the worker's thread.

For exports across processes, a `FileLock` on a path under the program directory serialises them. A manual export that finds the lock held either calls `waitingForOtherExport` and waits, or, when that callback is empty, fails at once with `kExportBusy`. An automatic pass never waits. It returns `kExportBusy`, exports nothing and leaves the work to the next pass. I chose not to wait there, so that a worker stuck behind another process does not delay a mode switch or exit.

`SwitchToAutomatic` gains a `ModeStorage` argument that defaults to storing, so the radio button is unchanged while the terminal can pass `kKeep`. Some edge cases need handling. If an automatic query fails, the list from the last query stays and the pass reports the query's failure. In a manual query, once an upload-log lookup fails, `AddListRow` stops asking the log and marks rows as unknown instead of failing each row.

Tests should pin several things. A worker pass told through `autoPassEnded` counts three exports, and with `kKeep` set.ini stays empty. Queries use the selection type. Repeated-pass tests should use a log that forgets rows rather than deleting Uplog.mdb, since a missing log now fails as unusable. The query fixtures should create the upload log up front.